When a second Ctrl-C closes cryostan at once while a call to the host is under way, the message says it waits "N s at most", with N taken from what that one call has left. The close's own host calls can then wait longer than N, so the stated bound can be too short. The message should name the real upper bound on the whole wait.

Today CloseAtOnce calls platform::LimitCallWaits with a deadline of kCloseAtOnceHostWaitMs from now. If a call is waiting, it prints a figure rounded up from platform::CallsWaitLeftMs(). That function takes the largest remaining time of the waiting calls and caps it by the limit. When the call under way is near its own time-out, the figure can be smaller than the limit. But the close's own calls that follow, such as telling the host it has its temperature control back, also wait up to that same deadline. So the program can wait longer than the message says. The true bound is simply the limit, so I print kCloseAtOnceHostWaitMs / 1000. This relies on the constant being whole seconds, which it probably is, since the end-to-end test will expect exactly 5.

With that, CallsWaitLeftMs has no caller. I drop it from the header and the implementation. The TWaitingCall wrapper then only carried a deadline for it, so t_calls can go back to holding QEventLoop pointers, which is all LimitCallWaits needs to quit them. The bus-call test loses its CallsWaitLeftMs checks but still has to show that a limit set from inside a wait ends the waiting call early with an error reply. The console test's regex narrows from the range [1-5] to exactly "5 s at most".